The framework's application metadata, message-recording fake and error handler now carry std::string instead of QString. Several tests still compare those values against QStrings, so they no longer build. They need to compare like with like again, so the suite compiles and keeps checking the same texts.

In this timed message box test, two assertions still compare against the old QString types. The plain-box case compares f.windowTitle() directly with platform::App().title. The length/password case compares messages.shown[0].text with c.message. Judging by the sibling test files, App().title and the recorded message text are now std::string. The window title and the table's c.message are still QString because they come from Qt widgets and from the test's own QString table. Comparing a QString with a std::string in EXPECT_EQ probably has no usable operator== and won't compile.

I'll convert the Qt side with toStdString(), as the other files do, rather than wrapping the std::string back into a QString. Going one way keeps the conversion at the boundary and the style consistent. The expected values stay the same, and the style check against vbExclamation + vbOKOnly is untouched. Other assertions in this file that compare QString with QString still need a look, but only those that touch App() or the recorded messages should need the change.